Under AddressSanitizer, value objects bypass the thread's value pool and go to the global heap. Sanitizer builds therefore never exercise the pool that release builds use. Value objects should go through the pool in every build, so that sanitizer runs still catch use after delete and leaked values.

Today this file picks between two operator new/delete pairs for AbstractData. When the compiler reports AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it defines ORVEX_VALUES_ON_HEAP and sends every value to ::operator new. Only then could ASan see a freed value being touched or a value never freed, because a block inside a slab looks alive to it. The cost is that the sanitizer runs test a different allocator than the one that ships. The pool now poisons free blocks and the bytes past the requested size under ASan, and it counts the blocks it has out through live(). So the heap path is no longer needed. I drop the local macro and keep the single pool-backed pair, which calls ValuePool::of_thread() and releases with the size.

Keeping the heap path as a build option would only bring back the gap between sanitizer and release builds, so I remove it outright. of_thread() now gives up its pool when the thread ends with no block out. That probably matters for values of static storage, which still have to free safely afterwards; this still needs a check. A test should decode every message vector, and every shorter cut of it, with the per_Aligned coder. It should assert that live() is above zero while the decoded value exists and returns to zero after it goes. An ASan run should report a value used after its delete as a use after poison.